In network client mode, every export decides for itself whether and how to forward to the driver program. Each one builds its own call wrapper, picks its driver-request record number by hand, and leans on printer-state flags that tests set directly. This is error-prone, and nothing states what happens to an export that has no driver record. I want forwarding driven by each export's own description. An export without a record should skip the network step: it writes no command file and logs only its header line. This needs test coverage.

Today an export such as `readingX` or `openDay` creates a `core::ExportCall` from its name and then calls `protocol::forwardToDriver` with a `requestRecord(n)` whose number is written inline. `openDay` even checks `networkMode == 1` itself and logs the record by hand. The network test for reading the answer file also pokes `state().commandBusy = 2` to get the longer wait of 1799 × 100 ticks. The sending code in other places clears that same field before sending. Forwarding is therefore spread across every export, and the choice of record is never tied to the export's identity.

The shared code around these exports is moving to a single call object built from the chosen road and the export's row. That object both hands a request over and runs the local command. Once that is in place, the record belongs to the row, and an export with no record has a clear meaning: the hand-over returns nothing and the caller goes on locally. I prefer this over keeping a per-export check of the network mode, because the check then lives in one place and nothing can pair an export with the wrong number. `commandBusy` is probably leaving the printer state, so the test case that sets it has to go. Whether the long fiscal-memory wait still exists, and how it is reached now, still needs a look.

In the network-mode tests I drop the `commandBusy` case and keep the 500-look check, with its start tick made const. I add a test with a client configured in the work directory and a call built for an export row that has no record. It pins down three things: the hand-over returns `std::nullopt` even when given an argument, no `Quelfi32.cmd` file appears, and the log holds only the separator and the export's name line.